The mark-n-bytes command now needs to ask for a number of bytes through the user-interface channel, and the headless front end has no answer for that question. Without a user to type a length, it should log the dialog and cancel it, as it does for other dialogs.

HeadlessUi answers every dialog without a user. It writes the caption and text to standard error, then the answer it chose, and returns that default. ChooseSaveFile, for example, writes the request title and the Cancel caption and returns nullopt. The Ui interface is gaining a pure virtual AskBlockLength that takes a BlockLengthRequest, so HeadlessUi must override it or it will not build. QtUi and the test FakeUi get their own versions.

I could feed the request's starting text through CheckBlockLength and return that length. But the default text is "0", and the check may refuse it. A headless front end also has no one to retype a refused number. So I answer Cancel. I write kTextBlockNCaption and kTextBlockNPrompt with the Cancel caption and return nullopt. The request goes unused, so I leave the parameter unnamed. The include for editor/BlockLength.h is there because those caption and prompt constants probably come from it. That still needs a check. A test should pin down that a headless run writes that caption and prompt line, then Cancel. It should probably also confirm that the command then leaves no block marked.